The test fakes for dialogs and the desktop no longer match the app's interfaces. Opening a folder or link now reports whether it worked, and a desktop notification can be sent. The fakes must record notifications, and tests must be able to make opening fail. Tests also need to act while an alert is still open, for example letting a job finish during the close question.

Today FakeDesktop overrides openUrl as a void method that only records the URL. DesktopServices now returns bool from openUrl and adds a pure virtual notify, so the fake will not compile until both are implemented. I keep the recording in openUrl and return a settable opens field, true by default, so existing tests keep their behaviour and a test can switch it off to cover the failure path. For notify I push title and text joined by a newline into a QStringList, which makes assertions on both easy.

The fake dialogs answer alerts at once from queued answers. The new close-question test needs the job to end while the question is still up. So I add a std::function hook, whileAsking, that the next runAlert calls before it answers. The code that runs it still needs checking: it should probably clear the hook after one run, so it fires only for that alert. That needs <functional> included. Tests should pin down that "keep converting" keeps the window, and that the summary alert appears only after the close question is answered.